The field rules that hold a form's fields to what they may contain (digits only, a maximum length, amounts grouped by commas, dates shown as yy/mm/dd) can be declared only by one family of screens. Other forms, such as the Paya transfer screen with its IBAN, payer ID, date and amount fields, must police their own keystrokes. A paste, an input-method commit or a replaced selection can then slip past a limit, or the two kinds of screen can behave differently. Every screen should be able to declare these rules and have all edits held to them the same way.

Today EntryRule and the machinery around it live in FeatureViewController. That includes setEntryRule, entryRule, the static composedEntry, the virtual acceptsEntry hook and applyEntry with its EntryResult. A screen that does not derive from it cannot declare a rule. It has to write its own filter, as PayaViewController probably does now with its own handling and AmountEntry calls in shouldChangeCharactersInRange. That duplicates the composition logic and risks missing the whole-edit cases the rule was written for, where a paste with a non-digit in it must be refused entirely.

Nothing in the rule logic depends on the feature frame. It only needs the field's text, the range, the replacement and a table of rules. So I am moving the struct and the functions down to BaseViewController, which every screen shares. I am keeping the names and semantics, so feature screens keep working unchanged. The alternatives are duplicating the code in each form or exposing free helper functions. Both would leave the per-field table and the acceptsEntry override point without a home, so moving the code is the simpler choice. The base header gains QHash and optional, and it holds entryRules_ keyed by const TextField*. The implementation needs AmountEntry for amount deletions and std::clamp for Text edits. FeatureViewController's header loses its copies, and its own filter should still reach applyEntry through inheritance.

I am also giving BaseViewController a default shouldChangeCharactersInRange override. A field with a rule follows it, and any other change is allowed. That means refusing the edit for Refused, and refusing it for Applied too, because the rule has already set the text. The edit passes through for NoRule and LetField. Screens that override the filter themselves, like Paya, can call applyEntry and react to the result. Paya uses it to move focus to the amount once the date reaches eight characters. Its IBAN boxes have their own ibanEntry path but still get rules declared, with exact lengths for checking at send.

For the edge cases: setEntryRule ignores a null field. A Text edit clamps the range to the text, so an out-of-range location cannot break the replace. A deletion on Amount goes through AmountEntry::deleted, which may set the text itself. Other deletions are left to the field. Digit kinds drop "," or "/" before composing and convert Persian digits to Latin ones, so maxLength counts digits, not separators. The rule table keys on raw pointers. That is probably fine because fields live as long as their screen, but it is worth a look if any field is ever recreated.

Tests should pin down these behaviours. A paste containing a letter into a Digits field leaves the field untouched. An edit whose result exceeds maxLength is refused whole rather than truncated. Six date digits come out as yy/mm/dd. Amount digits are regrouped with commas and the thousands are counted without them. A field with no rule accepts anything. An acceptsEntry override can veto an otherwise valid composed value. On Paya, the date-to-amount handoff should be checked too.